Connecting to a game server that never answers (one that is down or behind a firewall) freezes the client until the connect times out. The screen stops updating and the player's input goes nowhere. The connect should run in the background: ticks keep running, typed lines are handled as when not connected, and the attempt fails cleanly once it times out.

Today vusk_connection::open resolves nothing itself. It calls socket_open, which resolves the host, connects within a timeout, and only then returns the descriptor, so the whole frame waits inside that call. The socket layer now offers a start and a non-waiting check in place of socket_open. Name resolution probably also moves to a lookup object that is checked in the same way. I'll wrap the connect in a connect_attempt that the connection owns. open calls close first, so an older socket or connect is dropped. It then starts the attempt and checks it once. A new continue_connecting, driven from each tick, checks the attempt again. While the attempt is pending it returns true. Once it settles, it hands the socket over to global_socket_fd, which stays -1 until then. It returns false only when the connect failed.

The timeout moves into a global connect_timeout_ms, which defaults to socket_connect_timeout_ms so tests can shorten it. close must also drop an attempt under way, or a later open could leak it. The frame still needs a look: it has to call continue_connecting and treat the connecting() state like not connected. The tests should pin down four things against a host that drops connect requests. Ticks keep running, "Connecting..." appears, exactly one connect is left waiting, and the failure is reported after the timeout. The existing socket tests move to a helper that starts a connect and sees it through.